When the program cannot create its data folder, every sample is still taken and shown, but the user is never told that the samples are not being journaled and would be lost in a crash or power cut. The user should be told this once, when the first sample arrives, together with the reason. Samples should keep arriving and counting as before, and the warning should not come back on later samples.

I am adding a test in the program-level fixture for the case where the journal cannot be set up. To make folder creation fail for real, I point XDG_DATA_HOME at a plain file inside the test's temporary folder before the base fixture's SetUp runs. The data folder then has a file where a directory should be. A subclass of Program that overrides SetUp is the cleanest way to do that, since the environment has to be in place before the main form comes up. Frame reception will ask journalWarningOnce and show a message naming the cause. Probably the reason text carries the path, so I expect "a-file" to appear in it.

The test should pin down four things. Going online alone shows no dialog. Three frames produce exactly one dialog. That dialog is a plain message starting with "The samples are not protected". The grid still counts 3 samples, so nothing about storing changes. Checking the count of shown dialogs after several frames is what proves the warning is once only. I still need to confirm the per-test data folder setup in qtmain restores XDG_DATA_HOME between tests.